The `to_doubles` helper subscripts the block's registers with `int` arithmetic (`2 * half`, `2 * half + 1`). This probably draws implicit sign-conversion warnings under strict flags. The indexing should be done in an unsigned size type so the code builds cleanly, with the values returned unchanged.

Right now `to_doubles` takes `half` as an `int` and reads `a.r[2 * half]` and `a.r[2 * half + 1]`. Both the multiply and the add happen in signed `int`, and the results go straight into a subscript. That subscript probably expects `std::size_t`, so each read is an implicit signed-to-unsigned conversion. I'm also touching the record parser nearby to reject zero bytes in separator positions, and I want this header free of that noise while I'm at it.

I'll cast `half` to `std::size_t` once, before the multiply, and keep the result in a `first` index used for both reads. That way the arithmetic itself is unsigned and there is a single conversion instead of two. Changing the parameter to `std::size_t` would spread into every caller, and casting at each subscript would repeat itself. The comment says `half` picks values 8·half to 8·half+7, so callers presumably pass only small non-negative values; a negative `half` would be wrong both before and after. The shuffles and `_mm_cvtepi32_pd` conversions stay as they are. No new test is needed here, but the existing conversion tests should still pass, and the build should be warning-free.